Some network receipt printers answer the status questions with bytes whose fixed bits are not the textbook ones: bits 1 and 4 set, bits 0 and 7 clear. Today every sending to such a printer fails with "resposta de estado inválida", even when the printer is ready. These printers should print normally. Their condition (offline, cover open, paper out, paper near its end) should be read only from the bits that carry meaning.

Right now `askStatus` asks DLE EOT 1 and 4. It asks 2 for the offline cause only when `isStatusByte(printer)` holds and bit 3 is set. It then calls `decodePrinterStatus`, which throws on any byte failing `(b & 0x93) == 0x12`. `askStatus` wraps that throw in `printerError` with the address. So a printer that sends zeros in the fixed bits can never print. The check is stricter than needed, because the decoder reads only the meaningful bits (bit 3, the cover/paper bits of the cause, and 0x0C and 0x60 of the paper byte).

I'm dropping the fixed-bit check from the decoder rather than loosening it with a per-printer option. That also makes the try/catch in `askStatus` pointless, so it goes. `isStatusByte` goes too, and the offline cause is now asked whenever bit 3 is set.

One edge case: a printer sending 0x00 everywhere now reads as Ready. The old "no status answer" test case becomes a successful print. The header comment has to change to say the fixed bits are not required.

Tests should pin these down:
- 0x00/0x00/0x00 is Ready.
- 0x81/0x01/0x0C is Ready with paper near end.
- 0x08 with cause 0x04 is CoverOpen.
- 0x08 with paper 0x60 is PaperOut.